The editor's set command exits with status 1 for every failure, so a script cannot tell a mistyped assignment from a file that is broken or cannot be written. A missing "=", an unknown parameter name, an unknown value, an out-of-range or negative code, a code no list holds without --raw, and an expert setting without --raw should all exit with the usage status, 2. File problems keep 1. Separately, the JSON output spells an unknown code as the text "unknown code N", which tools must parse. It should carry null there, with the code beside it. The tests must expect both.

At present every row in setFailures_data expects exit code 1. The wrong-header row does, and so do the rows for a misspelled name like "Brightnes=dark", an unknown value like "Brightness=shiny", "Brightness=256" under --raw, "Rc5Address=-1", "Brightness=41" without --raw, "ExtraSetting2=3" without --raw, a bare "Brightness", and a good change followed by "Colour=Red". The cause is in runSet. Its argument checks call fail with ExitBadFile, so they report the same status as a damaged or unwritable file. I am switching those checks to ExitUsage, which should mean 2. I still need to confirm that constant's value and that the remaining value checks in runSet get the same treatment.

Some rows keep 1, and that is deliberate. "wrong header" and the short-file rows are about the file itself. "unwritable output" fails while writing. "control the window disables" is a state the device imposes, not a malformed argument. The messages are unchanged, so the text checks stay as they are. The "a good change before a bad one" row matters here. It shows that an earlier valid assignment does not soften the status once a later one is bad, so it expects 2 as well.

For JSON, show currently fills "value" with valueText, which falls back to "unknown code N". That puts human prose in a field that tools want to compare. I am splitting the lookup so that knownValueText returns nothing when no choice matches, and valueText wraps it with the same fallback. Plain-text output is untouched. JSON emits null instead, and the code already sits beside it. The diff command's JSON probably goes through the same helper, and I need to check that. One alternative is to drop the "value" key when the code is unknown, but an explicit null keeps every entry the same shape. Partial bit sets still produce text, because they come from knownValueText before the nullopt return.

The diff test rebuilds each line as "name: code value -> code value" from the JSON and compares it with the text form. Calling toString on a null value yields an empty string, so the comparison would break on any parameter whose code has no value. The side lambda now reads the code once, checks value.isNull(), and substitutes "unknown code %1" with that code. That is the format valueText already uses, so the two outputs still agree. It also quietly asserts that null appears only where the text form says "unknown code".

Tests should pin down several things: exit 2 for every argument-shape and value error; exit 1 for header, size, write, and window-disabled failures; and a diff or show on an image holding an unknown code that yields a JSON null, not a string. Nearby, check now notes files larger than DeviceImageSize, and show's header gains a verdict. Each of those probably deserves its own test case.